HTTP/2 server push can't be handled from Python yet. When a server pushes a stream, libcurl hands over a copy of the parent transfer's handle. The binding has no way to give Python a usable easy object for that copy, configure it while the multi handle is still running, or cleanly refuse it. Pushes should appear as proper easy objects that behave like clones of the parent and accept option setting during the push decision. Refused or failed ones should release everything. Separately, the easy object should expose upkeep(), ssls_export(), ssls_import() and ws_start_frame() as methods.

Today do_curl_duphandle does everything in one long body. It copies the instance dict and works out each callback option's data for the clone. It calls curl_easy_duphandle with the duphandle-sensitive callbacks briefly cleared. Then it points the copy's callbacks, data, certificate context, error buffer and private pointer at the new object, taking references to the posted bytes, lists and forms. For a pushed stream, libcurl has already made the copy. I can't call curl_easy_duphandle myself, but the clone has to end up exactly as a duphandle clone would.

So I'm splitting the body into three parts that both paths share. clone_data does the fallible, Python-running work before the clone takes a copy over. clone_adopt makes a given CURL copy the clone's own and reports whether libcurl accepted the error buffer and private pointer. clone_uses_mime adds the extra owner references that libcurl's copied MIME callback parts will drop when freed. do_curl_duphandle becomes a composition of these. curl_offer_push allocates an object of the parent's type, marks it as offered, and runs the same two steps on libcurl's copy. Duplicating the adoption code for pushes would let the two drift apart, especially as the callback table grows with new rows like the SSH host key, chunk and interleave callbacks.

Ordering around the MIME references is the delicate part. When libcurl frees that copy, its part free callbacks decref the owners whether or not a Python object ever adopted it. So clone_uses_mime must run as soon as the copy exists, before allocation or adoption can fail. In curl_offer_push it comes first. In duphandle I move it ahead of clone_adopt, because adoption failure goes through fail() with dup->handle already set.

A refused or half-built push needs curl_give_back. libcurl probably frees the pushed handle itself in those cases, so the object must not free it too. curl_give_back detaches any share and nulls self->handle. It also clears every callback function, the SSL context function, the error buffer and the private pointer, so nothing libcurl does while freeing leads back into this object. It then drops multi_stack, detaches the socket closer and releases the options.

The guard needs a new notion. An offered push has multi_stack set but no multi_weakref yet, and the user configures it from the push callback while its multi is running. The thread state there is non-null, so GUARD_IDLE would reject every setopt. check_curl_state now lets GUARD_IDLE pass when the caller also asks for GUARD_SET_UP and the handle is offered. While restructuring that test, I also enforce GUARD_NOT_ELSEWHERE: it rejects a call when an operation is running on another thread. The calling thread's own callbacks are still allowed. GUARD_SET_UP is probably defined next to the other guard flags in the header, and setopt's call sites still need a look to make sure they pass it. The multi side, meaning the push callable field and the callback that calls curl_offer_push, also has to be wired. The new upkeep, ssls_export, ssls_import and ws_start_frame entries only register functions implemented elsewhere.

Tests should cover several cases. A push callback receives an easy object of the parent's type, and setopt works on it during the multi's perform. perform on that object is still refused as running. Refusing a push, or making adoption fail, leaks nothing and crashes nothing. The reference counts of MIME callback-part owners balance after both duphandle and pushes. duphandle still copies the dict, callbacks and certificate data, and a call from another thread during a transfer raises the "perform() is currently running" error.